The addon's JavaScript side cannot use the mapping features yet. There is nothing to read or write the mapping configuration, nothing to load DCS event lists or reset default bindings, no way to start or stop mapping, no way to run the default vJoy setup, and no way to subscribe to the mapper's log. The UI needs DefaultSettingUp, ReadMapConfig, WriteMapConfig, ReadEvents, ResetDefaultEvents, StartMapping, EndMapping and CB_Read to be callable from JavaScript, like the other exported functions.

Right now the registration table kFunctions holds only comments where these exports belong. DefaultSettingUp, ReadMapConfig/WriteMapConfig, the events and mapping calls, and CB_Read are placeholders, so JavaScript never sees them. This file also defines MapperLogChannel with a null delivery, as a plain constinit EventChannel. There is also no process-wide configuration store to match the other singletons, such as TheMapLink and TheHid.

The handlers are written in their own files: MappingFunctions.cpp, MapConfigJs.cpp, and MapperLogChannel.cpp for the log channel's registrar. Their declarations go in the shared function header. That leaves three jobs here. First, replace the comments with real entries in the same order, so the exported set reads the same as the planned layout. Second, add TheMapConfig, created by NewMapConfig, next to the other singletons. The state header gains a matching extern and includes MapConfig.h. Third, move the MapperLogChannel definition out of this file. CB_Read now lives next to the channel, so the channel can be defined there with its real delivery instead of nullptr. Keeping it here as well would create a duplicate definition. The extern stays in the state header, now with a note pointing to MapperLogChannel.cpp. MapperLogLock stays defined here, and the other file still needs a look to confirm it uses that lock.

The order of singleton creation matters a little. TheMapConfig goes after TheHid and before TheFactoryTest, all in this one file, so their order is fixed. A test should load the addon and check that each of the eight names is exported as a function. It should also round-trip a configuration through WriteMapConfig and ReadMapConfig, and check that CB_Read registers a callback that receives mapper log lines.